During an upload the progress figure counts the bytes handed to the data socket, not the bytes that reached the server. With a slow server the transfer window can show 100% while much of the file is still queued. In ASCII mode progress counts wire bytes, so an upload or download can report more than the file holds. Progress should be a position in the local file: for a download, what the file holds; for an upload, what reached the server. 100% should appear only once every byte has left, and a cancel's count should match the server.

Right now TriggerProgress reports FTransfer.ByteCount plus FResumeAt. ByteCount is what went onto the wire: for an upload that is everything handed to the socket, and in ASCII mode it includes the CRs added to line ends. UploadBytesDelivered subtracts the socket's queue and the system's unsent bytes from that wire count, but it is still in wire units. I want a count in file units, so I keep a FileCount that grows by each chunk read from the file in SendNextChunk, before any conversion. A new TransferPosition gives FResumeAt plus UploadBytesDelivered for an upload, or plus FileCount for a download, and TriggerProgress reports that.

UploadBytesDelivered then subtracts the held bytes from FileCount. The held bytes are the last ones read, and each wire byte stands for at most one file byte (an added CR stands for none), so the result never runs ahead of the server. It can drop below zero when many CRs are held, so I clamp it at 0. Once the socket is no longer connected, everything went out and I return FileCount. In CloseWhenSent, when everything has left, I fire one last progress before CloseDelayed, so the final figure reads complete. If the handler asks to stop there, I return without closing. How ProgressGoesOn handles that stop still needs a look. The header comment must say what progress now counts. The existing test that tracked bytes handed to the socket should read client.ByteCount() instead of the reported value. An ASCII download test should pin that the last progress never exceeds the page size. A throttled upload test should check that the shown figure stays near the server's file size and that 100% never shows early.